The Logotrain effect now clips tile areas in the vertex stage and fills plain-colour backgrounds with a clear rather than a draw. The state check that runs after each frame does not yet catch clip distances or the scissor test being left on. That matters because either one would silently corrupt the host's next draws.

checkState currently verifies, after a frame, that no program is bound, blending is off and the blend function is back to GL_ONE/GL_ZERO, along with the other defaults. The render path is changing in two ways. setTileDrawState will enable GL_CLIP_DISTANCE0 and GL_CLIP_DISTANCE1 so the vertex stage clips each area to its band of rows. A plain background will go through clearViewport, which turns on GL_SCISSOR_TEST to limit the clear to the viewport. Neither enable is covered by checkState, so if either leaks past the frame, the check passes and the host inherits the state.

I'm adding two conditions next to the blend check, each with a fail message of its own. I test both clip planes, since both get enabled. Putting the check here rather than trusting resetGLState means a missed disable gets caught. resetGLState gains disables for the two clip distances. The scissor test is switched off inside clearViewport itself, so resetGLState has no disable for it, and this check confirms it. The matching fault report in glStateFault and the FrameTest assertions should cover the same two items. The test should loop over backgrounds 0, 1 and 2, so that both the draw path and the clear path are exercised.